When Art-Net frames stop going out, for example because the DMX interface has gone away, the program only writes a log line, and the operator is never told. They should be told once, plainly, that the connection to the DMX interface is lost and that they should check it and restart. Separately, an IPv6 destination such as "::1" is accepted today. Art-Net is IPv4 only, so such a destination should be refused like any other bad address.

Right now SendArtDMX accepts any address that QHostAddress can parse, unless it is IPv4 text without exactly three dots. It only applies the four-dotted-parts check when the address is IPv4, so an IPv6 literal gets through and is handed to writeDatagram. I want to reject anything that is not IPv4 outright. Once the protocol must be IPv4, the dot count check always applies, which also keeps names and short forms out. The reason is still logged once per distinct bad text, and a test case for "::1" should pin this down next to the other bad addresses.

On a failed write, the code logs the error once and sets sendFailureLogged_ unconditionally. The flag is cleared after the next successful send. I am moving the assignment inside the guard and adding an op_.ShowError call there. That way the operator sees exactly one dialog per run of failures, not one per frame, which at DMX rates would flood them. Frames keep being attempted, and a successful send resets the flag, so a later outage is reported again. The header comment on SendArtDMX needs updating to say the destination is IPv4 and that the operator is told. It is probably worth a look at how ShowError behaves if called from the sending thread.